In the purchase-quotation screen for adding requests, confirming a request with OK reloads the pending-requests list in a way that drops the family/group (or batch) the user was working in. Afterwards the rest of that group's pending requests are no longer listed, so the user has to find the master row again. After OK, the screen should stay on the same master row while it still has pending requests. Only the request just added should disappear from the list.

Right now the cleanup that runs after B_OKClick calls AbreSolicitacoes, which reopens the requests for whatever the master's current row is. When I compare that with mudouContrato, it looks like the master position probably isn't kept across this refresh. mudouContrato already remembers codigo_familia and codigo_grupo from Q_Familia_Grupo (only when that query is open and not empty), reopens, and then goes back to that row. The existing test expects Q_Solicitacao_Pendente to have a recordCount of 0 after OK. That matches the list emptying out, not just the one added request dropping off it.

I'll move mudouContrato's body into its own method that reopens both lists and returns to the same master row, and have both mudouContrato and the B_OK cleanup call it. That avoids writing the restore logic twice. If the master row has no pending requests left, it won't come back, and that's fine. In the test, for sugar family 1 group 2, I'll assert that pendentes.recordCount() is greater than 0 and that locate on numero_solicitacao 3 fails. While I'm there, I'll switch the accented "MANUTENÇÃO" comparison from QLatin1String to QStringLiteral, because QLatin1String reads the UTF-8 bytes of a non-ASCII literal as separate Latin-1 characters.